While the bootloader window writes a program image, only a second "Write Program" is refused. Every other command, such as writing EEPROM, reading config or erasing, is queued and sent to the unit right after the image. An erase queued that way would wipe the firmware just written. Until the unit answers the image's last frame, every command to it should be refused, and the status line should say so. Also, if the serial adapter is pulled, the status line should report it, and a running write should be reported as incomplete with how many frames were answered.

Today the window protects a write in one place only. writeProg checks isSending(), and isSending() is true only while the feeder runs or the backlog is non-empty. The other controls go through send() into the backlog, so they follow the image instead of being dropped. The existing writeWhileWriting test relies on exactly this. It expects the image's EEPROM table and config, and then after them the user's EEPROM table and the config read (the 05FA… heads and the 06) after the 0x0340…0xFFC0 blocks. That ordering was the intent, but it is the wrong outcome. A command the user issues mid-write reaches the unit only after the image. For an erase, that means destroying what was just written.

There is a second gap. isSending() turns false as soon as the feeder has handed the last payload to the link, while that frame is still on the line unanswered. So "the write is over" is declared too early, and a command could slip in right behind the last frame.

I want a small progress record of the write. It knows the total frame count, how many frames were answered, and whether the write is still running. It is driven by the link: a frame taken off the queue, the line freed by an answer. It lives in the boot protocol code as a WriteProgress, and the window holds one. isSending() ORs in write_.running(). Each control handler calls one helper, refusedDuringWrite(operation), before doing anything. The helper sets "Status : <operation> -> Refused, a write is running" and returns. startBL needs both names, "Starting User Program" or "Starting Bootloader" depending on the mode. I considered keeping the backlog and just filtering dangerous commands like erase. But any command arriving after the image is surprising, and one rule for all of them is easier to test and to explain. The second-write case folds into the same rule and message. The confirm dialog is never shown, because refusal comes first.

A reset of the link queue must end the write as well as clear the backlog. Otherwise the window would refuse commands forever after the user's only way to stop. Losing the port is the other way a write ends. The link has to report it with a reason, and the window needs the port name, so connectLink takes it from the constructor. If the port is lost while idle, the status reads "Serial Port -> <name> lost (<reason>), use Disconnect". During a write, it reads "Writing Program -> Incomplete, N of M answered, <name> lost", and then the write stops. The uart side probably needs new signals for frame taken, line freed and port lost, so that still needs a look.

In the main test, seven buttons are clicked mid-write, each is refused with its own operation name, and confirmArgs stays at 2. After kImagePayloads - 1 answers, the heads must be exactly the image up to its last payload: the blocks and the EEPROM table, with nothing appended. The last payload (07000000) sits unanswered and an erase is still refused. After answering it with 0700, isSending() goes false and an erase goes out as 03. A data-driven portLost test hangs up the pty, once idle and once after three answers. It checks the status around the reason text, which is platform wording, and it checks that isSending() is false.

The fault tests' unitGoneMidWrite now expects the write to be abandoned with progress reported. The ttyS0 bind-mount helper moves to a shared ListedPort so both test files can use it, and it skips with a reason when it can't list the port. The dead-port CPU check stays, without the remark about the feeder still handing over blocks.